The command-line commands read the current date straight from the system clock and keep their own copy of the program state and calendar store, apart from what the windows use. Because of that, "today" in `repeat --until`, date arguments like "today", `upcoming` without `--today`, and the until-date cut-off cannot be pinned in tests, and folder setup is duplicated between commands. Commands should take the date and their calendar/store from one shared per-folder program object, so a test can fix the clock and the CLI and dialogs behave alike.

Right now `cmdRepeat` parses `--from`/`--until` through a free `parseDate`, which maps "today" to `clock::today()`. It also passes `clock::today()` to `effectiveUntilDate`. It stamps into `ctx.store`, while `cmdBirthdays` loads the events file through `ctx.state.eventsFile()` and stamps into `ctx.store`. So the context carries an `AppState` and a separate `CalDb`, and the clock is global. The result is that nothing a command computes about "today" can be controlled from outside.

The context is becoming a single `Program` that owns the folder, settings, calendars, store and a `Clock`. The clock can be passed to the `CliContext` constructor. Every date lookup therefore has to go through it. `parseDate` becomes a member, so "today" resolves against `program.today()`, and the until-date default uses `ctx.program.today()`. I could have threaded a date parameter into each helper instead, but the context already reaches every command, so making it the owner keeps the call sites simple. Stamping moves to `ctx.program.store`, and the events file comes from `ctx.program.eventsFile()`. Once nothing here uses `clock::` any more, the `common/clock.h` include goes.

`cmdUnrepeat` and `cmdUpcoming` need the same treatment. `upcoming` also needs the folder check that `openCalendar` does, without opening a calendar, so it should share that step rather than repeat it. The dialogs move to `appState().store` and `appState().today()` in the same spirit. `--from` and `--until` are parsed before `openCalendar` runs, so "today" must not depend on the folder being entered, only on the clock.

A test should build the context with a fixed clock and check two things: that `repeat --until today` stops at that fixed date, and that `upcoming` with no `--today` uses it.